When a Qt panel is resized while no compositor is running, its window shape stays cut for the old size. This leaves the panel clipped, or shows areas that should be transparent. The shape should follow the panel's size on every resize.

Right now QtPanel::setFrame stores the new frame and, when it is not empty, moves the widget with setGeometry from the root-space rect. Then it calls syncMapped. Nothing touches the shape. Without compositing the panel relies on a shape mask, and applyShape builds that mask for the size at the time it runs. After a resize, the old mask no longer matches the window. I need to remember the old frame_.size before overwriting it, and reapply the shape only when the size really changed. A pure move leaves the mask valid, so it should not rebuild it.

I skip the reshape when owner_.compositing() is true, since then the shape probably isn't used. I also skip it until the native window exists, which I check with WA_WState_Created, because applyShape needs a real window. I reshape after setGeometry so the new size is in place. An empty frame stays untouched, as it is now. A test should resize an uncomposited panel and check that its shape covers the new size, and also that a move alone does not reshape.